API error codes such as MODEL_REQUIRED, FULL_TARGET_RESIDENCY_NOT_PROVEN and REMOTE_CAPABILITY_UNPROVEN are spelled out as separate string constants or literals in many places across admission, residency and RAG code. Clients depend on these strings. They should come from one shared catalogue so they cannot drift apart.

The admission decision in this file sets reason_code to one of three refusal codes. It takes them from kModelRequired, kTargetNotProven and kCapabilityUnproven in the plan builder header. The admission layer also matches those exact strings to decide which codes pass through to the caller. Meanwhile the residency check writes "FULL_TARGET_RESIDENCY_NOT_PROVEN" as a bare literal, and the RAG code has its own literals. So the same wire string is defined in several places, and a typo in any one of them would quietly change a code string that clients see.

I will point all of these at the api_error::code entries from server_core/api_error.hpp and delete the three local constants from the builder header. That means every caller has to move in the same change: confirm_plan and run_admission. Some code compares with .text and some converts to std::string, so I need to check that each entry converts to std::string_view in every way it is used. The refusal order stays the same: model first, then target, then capability. A test should confirm that each refusal still produces exactly the same code string as before, and that a non-admitted decision carrying any of the three codes is passed through rather than replaced by resource_plan_rejected.